Each packaging target has its own hand-written generator, so adding one packaging file means writing and wiring new code rather than just adding a template and a golden file. File permissions are also handled case by case. debian/rules must always be executable, and debian/install needs to be executable whenever it is a dh-exec script. Other files should get 0644 when new and keep their own bits when rewritten, all less the umask. I want the native and flatpak targets to write the same files as today, with these permission rules applied consistently.

Today this header declares one function each for Fedora, OpenSUSE, Debian and Arch, plus a renderOnce helper. Each takes the config by value and writes under <OutputDir>/packaging/<target>/. The Debian one alone knows that rules is made 0755. Render opens the path with O_TRUNC and mode 0644, so a new file is 0644 and an existing one keeps its bits. There is no way for the caller to ask for anything else. The word "target" is also doing two jobs. It is the command-line target ("native", "flatpak") and it is the vocabulary and directory name passed to NewPackaging.

I'd rather describe the files as data than add another chmod branch to the Debian generator. Each row would hold its command-line target, its family, its template, its path, and a FileMode. A single walk renders the rows in order and builds one Context per family, shared by that family's files. With that, a new file is a row plus a template. I also want to rename target to family in NewPackaging and its comments so the two meanings stop colliding. Render has to take a util::WriteMode, and the cleanest way to honour it is ReplaceFile: a temporary file followed by a rename, instead of truncating in place. WriteModeOf maps kPlain, kExecutable and kDhExecInstall to concrete bits. Working out whether debian/install is a dh-exec script probably depends on the app config, so it needs the app. The generators should take the config by const reference.

Edge cases: an unknown target should write nothing rather than fail. Rows must keep generation order, because a failure is fatal and stops the run at that file. A rewrite of a kPlain file must keep its existing bits. Tests should pin the golden output of each row, the 0755 on rules whatever the file's prior mode, both branches of the install mode, umask reduction, and that Native, Flatpak and Debian write exactly their rows.